The progress report labels each lesson with the raw key stored in the answer and exam records. It should show the book's display name from the archive's book list instead. The demo/test data that fills a month of history should also use a key like the real records do.

The month-filling helper fuelleMonat builds AntwortEintrag and PruefungsEintrag records with Buch set to the readable string "Violinschluessel". Real records probably hold a book key, not a name. The report code is about to look the key up in Buch.ini, through IniClass::Lesen under the "Name" entry, and fall back to the key when the entry is missing. With the old value, the generated data would only test that fallback and would hide whether the lookup works. I switch both record kinds to the key "DE 1" so the seeded history has the same shape as stored data. Adding a name mapping in the helper itself would bypass the real lookup path, so I don't do that.

Both spots have to change together. Otherwise answers and exams would carry different books, and lessons would split in d.Pruefungen. A test should check two things. When Buch.ini has a Name for "DE 1", the lesson label shows that name. When it has none, the label shows "DE 1".